The planet's edges and silhouette are jagged because the window asks for no multisampling. Hardware renderers should get smoother edges. On a software renderer such as Mesa's llvmpipe, multisampling costs a lot of processor time, so it should be off there unless asked for. The light's position should also be a single shared value that the shaders and tests can agree on.

Right now openWindow creates its window with a plain glfwCreateWindow, so every frame is one sample a pixel. placeCameraAndLight sets light 0 from a local array at (2.4, 1.5, 2.0, 0) right after gluLookAt. The shaders now place the sun themselves, so that array should become one world-space constant in the header, LIGHT_POSITION, moved to (3, 1.5, 0, 0), that the fixed pipeline lights with. For multisampling I want a setting for the next window's sample count, not a hint hard-coded into openWindow. The default is AUTOMATIC_SAMPLES, which picks MULTISAMPLES on hardware and none on llvmpipe, because that is where the cost shows. Benchmarks and tests can then fix the count themselves. If a driver refuses multisampling, the program still has to get a window, just without it. setWindowSamples clamps negative counts to 0, except for the automatic value.

A test should check that glGetLightfv returns the light in eye space, (0, 1.5, 3, 0) with the camera on +x. The starting-view comparison needs the new light value. The pixel-exact buffer comparison probably has to run with one sample, so that still needs a look.